When the unit refuses a request, the status line shows the same full refusal text as the message box, including every value a write carried. That is far too long for a single status line. The status line should show a short two-line form, giving what the request was for and the exception, while the message box keeps the full details.

Today refusal_text takes the request string, the exception code and a Style, and builds one message from the request's meaning and the exception. Program::stop_on_refusal computes it once and uses it for both the status line caption and show_ok. Because request_meaning includes write values ("Konfigurationsregister 0..9 schreiben: 0=5; 1=1; ..."), the caption can grow without bound. I add a defaulted bool short_form to refusal_text, so existing callers keep the full text. stop_on_refusal then calls it twice: short for the caption, full for the message box. I prefer this to a separate function because both texts share the parsing and the exception wording.

For the short form I need a value-free description of the request, so I add request_title beside request_meaning. When the request isn't an addressed register or bit range, request_title falls back to generic. Tests should check three things. The short form of a refused multi-register write names the range and the exception but no values. The full form stays the same as before. A non-addressed request still yields a sensible title.